Locking only part of a managed texture currently sends the whole level to the card again at unlock, even though just that rectangle changed. We want unlock to upload only the rectangle that was locked, as Direct3D does, without disturbing the rest of the texture. The draw tests need to pin this down with an off-centre rectangle whose offsets and width are odd. Separately, nothing checks that depth testing works with every depth-surface format we accept, with and without stencil. A far quad drawn after a near one must stay hidden where the two overlap.

Today `TextureImpl::UnlockRect` binds the level's GL texture, sets `GL_UNPACK_ALIGNMENT` to 4 and `GL_UNPACK_ROW_LENGTH` to 0, and calls `glTexSubImage2D` for the full level from the start of `m_memory[level]`. `LockRect` already accepts a rectangle and offsets `pBits` into the memory copy for it. So a small update to a large texture re-sends every row. The result is correct but does needless work, and managed textures in Direct3D only mark the locked rectangle dirty.

My plan is to remember, per level, what was locked, and upload just that in `UnlockRect`. `LockRect` stores the given rectangle, or the whole level when `rect` is null. `UnlockRect` then uploads that sub-rectangle from the memory copy, starting at the row `top` times `Pitch(level)` plus `left` times the pixel size. The catch is that a sub-rectangle's source rows are not contiguous. GL must step by the level's full row, so I set `GL_UNPACK_ROW_LENGTH` to the level's width before the upload and reset it to 0 after. Alignment stays 4, which matches a pitch padded to 4 bytes; I should confirm that is what `Pitch` computes.

Another option is to keep one dirty rectangle grown to cover every lock since the last upload. Since every unlock uploads immediately, a single stored rectangle per level is enough. A new lock simply replaces it. Textures with no GL texture still return early from `UnlockRect`, so recording the rectangle for them costs nothing.

The test has to catch the mistakes this invites: a wrong row length, a wrong starting offset, or a width or height off by one. Those pass with whole-level uploads and with rectangles at the origin. So in `TexturedCopyIsExactToTheBit`, after the full lock and unlock, I lock `{5, 3, 20, 17}` a second time. That gives an odd left edge, an odd width of 15 and a non-zero top. I write the bitwise complement of the expected texels there, with alpha forced to opaque so the copy stays exact. Writes go through `lr.Pitch` relative to the rectangle's corner. The existing bit-exact comparison then checks that the changed rectangle and the untouched surroundings both come out right.

The depth test is separate coverage I want alongside it. It loops over D16, D24X8, D24S8 and D32, creating an 8×8 depth surface for each and binding it with an 8×8 render target. It enables Z with `LESSEQUAL` and clears colour to opaque black and depth to 1. It then draws a red quad spanning x from −1 to 0.5 at depth 0.2, followed by a green quad spanning −0.5 to 1 at depth 0.8.

On row 4, column 0 is covered by the near quad alone, column 7 by the far quad alone, and column 4 (centre near x = 0.125) by both. So I expect red, green and red respectively. `SCOPED_TRACE(format)` identifies which format fails. Each iteration unbinds and releases its depth surface, and Z is disabled at the end so later tests are not affected.